Parameter names across the framework use a Delphi-style capital "A" prefix (AOrigem, AChave, ANo, AArquivo and so on). The same names sit next to the "F" prefix used for fields, and on its own the capital "A" reads like a type or a field. That makes the C++ harder to scan. We want every function and method parameter in the configuration loader, the expression evaluator and the parameter panel to use a lower-case "a" prefix instead (aOrigem, aChave). Headers and comments that mention parameter names should match. Behaviour, error messages and the public interface must stay exactly as they are.

The configuration loader reads a TOML document and applies it to a copy of the current TnConfig. Sections other than "instalacao" are checked key by key. The copy replaces the live configuration only if everything validates. Unknown keys and wrong types go through Falhar, which throws an Exception naming the source and the key. Small helpers do the typed extraction: Texto, Logico, ListaTextos, and ListaModulos, which accepts integers from 0 to 191. Achatar flattens the "instalacao" section into the Valores map. All of this is correct. The only thing I am changing is how the parameters are spelled.

The need is purely about convention. A capital "A" parameter sits right next to "F" fields such as FText, FPos and FResolvedor, and next to the T-prefixed types. Inside a body it is hard to tell at a glance whether AOrigem is an argument or something owned by the object. A lower-case "a" keeps the Delphi habit of marking arguments but looks unlike every other prefix we use, so parameters stand out. I keep the prefix instead of dropping it entirely. Dropping it would collide with locals that already have the bare name. In TAvaliador::Avaliar the node is ANo, and ListaTextos has a local "a" for the array. Stripping the prefix would invite shadowing and renames of those locals too. Keeping a prefix makes the change mechanical.

Renaming is local to each function, so I can do it file by file. Some things must not change. Exception text stays identical: "Configuração inválida em …", "deve ser um texto", "aceita números de 0 a 191", "chave desconhecida". Tests probably match on those strings. I must not touch the "F" fields, the type names, or members such as Valores and Banco, because only parameters are renamed.

There are a few traps. ListaTextos and ListaModulos have a local "const toml::array* a". Prefixed names like aNo and aOrigem cannot clash with a bare "a", but I should not shorten anything. In the expression code, TAvaliador's Aridade takes minimum and maximum counts, and its lambda-free loops use "a" for arguments too. A careless search-and-replace of "A" followed by a letter would also hit type names like TnAction, so I rename identifiers one at a time, not by pattern. Structured bindings such as "[k, v]" and "[kk, vv]" are untouched.

The header declarations need the same renames so declarations and definitions agree. That covers Valor, SetValor, CarregarConfiguracao and CarregarConfiguracaoTexto. The comment above CarregarConfiguracaoTexto mentions the origin parameter by name, so it must follow. The expression parser and evaluator (TParser, TAvaliador) and the parameter panel header (TnParamItem, EnParam, TnPowerParamPanel) get the same treatment, and so do their .cpp definitions. Those definitions probably live in files I still need to go through. A definition left with the old spelling would still compile, but it would leave the convention half applied. I should grep for the remaining capital-A parameters once I finish.

No behaviour changes, so no new test is needed. The existing tests for configuration loading and expression evaluation are the check. They cover bad TOML reporting the line, unknown keys, out-of-range module numbers, failure leaving the previous configuration intact, and the expression error messages with their positions. I expect them to pass unchanged. If any test fails, it means I renamed something I should not have, most likely a field or a string.